Opening a simulated network still has gaps in how it handles the files SQLite keeps beside the database. It changes the folder's mode on every open, even when nothing is amiss and other connections are live. A rollback journal someone else left there is ignored, although SQLite plays it back into the database. An open killed partway leaves no trace that the fix-up was unfinished. When root opens a user's network, the owner's programs may briefly be unable to open the log. A linked database has the wrong names checked. Opening should leave clean folders alone, reliably finish interrupted fix-ups, and never lock the owner out.

Today keepLogAndSharedMemoryOwn opens the folder without following a link and calls restrictToOwner on every open. It then looks only at the -shm and -wal names. If either is not the network's own and the process owns the folder, it flocks the folder and copies the log into a new file, or puts the name aside. Any other process raises FileFailed. The mend has no record of having started, so a process killed between the chmod and the last rename leaves a folder that looks clean: it is no longer writable by others, yet stray names may still be in it. The -journal name is never looked at. When the database is reached through a link, the code still checks names beside the link rather than beside the file SQLite actually opens. The flock is taken on the folder itself, and anyone who can open the folder can hold that lock.

My plan is to decide up front whether the folder may hold others' names at all. That means checking group or other write bits, or a marker of an unfinished mend. For the marker I'll use the sticky bit (kMending). In a folder only its owner may write in, the sticky bit changes nothing. It is set in the same fchmod that drops others' write and cleared only after every name is mended. A clean folder gets no chmod and no mend, so nothing a live connection uses is moved. Root, or any process reaching the folder through a link, refuses on a stray name as before, and also refuses while the mark stands, telling the owner to open the network. The same refusal covers a database that is not a regular file of the owner's. When the database is linked, I resolve it with realpath and look beside the real file, but mend nothing there.

The lock moves to a separate file, databaseFile plus "-mend.lock". Someone may have put a file at that name before the folder was closed to others, so I skip any name that does not hold a regular file of mine and try "-1", "-2" and so on. I open with O_NOFOLLOW and O_NONBLOCK so a planted fifo or link cannot stall the open. A file I create is 0600, so no one else can open it to hold the lock. After taking the lock I re-check the mark, because another owner process may have finished meanwhile. A journal is never the network's own in WAL mode, so it is always put aside. Once the folder is the owner's alone, putAside can loop until it finds a free name, with no cap of 100. The copy can likewise use a fixed ".copy" name. A leftover copy of mine is unlinked; anything else there is put aside. The copy becomes 0600 rather than taking the database's mode.

For root, SQLite creates a missing -wal or -shm as root and only then gives it to the owner. I'll create them beforehand instead: O_TMPFILE, then fchown to the database's owner, fchmod 0600, and linkat into place, so the file appears only when whole and nothing is replaced. If the file system has no unnamed files, I leave it to SQLite. This also depends on the store setting SQLITE_FCNTL_PERSIST_WAL, plus a journal_size_limit so that the persisted log gets emptied.

Edge cases: st_nlink <= 1 instead of == 1 keeps an unlinked but open file from counting as amiss. A stop at any point must leave either the mark or a clean folder.

Tests should use the new stop points (Store:mending, Store:mending-name, Store:copied, Store:mended, Store:making) to kill an open and check that the owner's next open finishes the mend while root's is refused. They should also check:
- a planted -journal is put aside;
- a hard-linked log keeps its bytes in a 0600 file of the owner's;
- a clean folder's mode and files are untouched while another connection is live;
- root's open leaves -wal and -shm owned by the owner.

The shared helpers (modeOf, ownerOf, inChildAs) move into networkOwners.h for reuse. The header comment and the Store::open call site need updating to the new name.